The Gram-based NNLS solver loses the columns' differences when every column shares a large common part, such as a vertex far from the origin or a heavy constraint row. Forming A^T A then buries those differences in rounding, so the solver cannot decide cases that the tall solve handles. It should decide them and agree with the tall solve on passive set, optimality and weights.

Today the normal-equations solver works from G = A^T A, with only kDependentColumnTolerance to say when the tall solve treats a column as dependent. When A = c 1^T + E and c is about 1e5 times E, the products of c swamp E and the pivots come out as rounding noise. The source will instead hand over a light part (E with c projected out) and a heavy direction s v v^T with a target, so I need thresholds for pivots of that light part. I'm taking a ratio-based approach rather than a single absolute cutoff on G's diagonal, because the shared part would hide the small differences. kGramPivotTolerance sets the smallest squared light pivot, relative to the column's squared norm in the light part, that the normal equations decide on their own. kGramDecidedPivot works against the column's whole squared norm. It sits a factor of 100 above kDependentColumnTolerance squared, so cases near the tall solve's blocking line are left to the tall solve and the two don't disagree.

The solver's pivoting code still needs a look to wire these constants in alongside the heavy accessors. The test builds such split sources with random trials. It should show that the solver is never Undecided and matches the tall solve on optimality and passive count, with the weights within 1e-10.